When a caller hands the translator a language folder or file path, the paths it reports back through GetLangFile and GetCurFile keep whatever separators the caller wrote. On Windows, "lang/sub" comes back with forward slashes, or with mixed ones, and "lang\sub" behaves differently again. Reported paths should always be in the system's own form, whatever separator was given, so callers and the CLI's output stay consistent.

Today the translator probably builds the reported file name by joining the caller's directory string to the entry name more or less verbatim. If that is right, Init("lang/sub") and Init("lang\\sub") report different strings for the same file, and so does Load given a relative or absolute path. Those strings reach users directly, since the CLI's list and dump commands print GetLangFile and GetCurFile. The fix belongs in the translator: it should pass the incoming path through std::filesystem and report its preferred (native) form. Patching the output at each caller would miss other users. On POSIX a backslash is a legal filename character, so how the "\\" case resolves there needs a look before I trust the test on Linux.

The test should create lang/sub/english.lng and loop over both separators. For each one it checks three things: that Init on the relative folder reports the file, that Load on the relative file reports it, and that Load on the absolute path built from Dir() reports it. Each must equal Path("lang/sub/english.lng"), the helper's system-form absolute path, with the separator tagged on every failure.